The end-to-end tests that hold a live conversation with the program through a pipe on each side do more work than the job needs. The helper that starts the program, sends lines, reads each answer with a ten-second limit and collects the exit status is long and wordy, and hard to read at a glance. I want it as short and plain as possible while still testing the same things. Scripts must still get each CR LF line back in order, and an answer that never comes must still fail the test rather than hang the run.

Right now `Conversation` starts the program with `posix_spawn`. It needs `pipe2` with `O_CLOEXEC`, file actions to dup the pipe ends onto stdin and stdout, an `extern environ`, and two extra headers. It copies the arguments into a second vector just to put the program path in front. Then it has a `send` that checks the whole text was written, a `line` loop with an early return, and a `more` with two separate exits. Each piece is correct, but together they are much longer than what they do, and the long member names `toProgram_` and `fromProgram_` make that worse.

To start the program I plan to fork and call `execv` directly. In the child, after the fork, I only call `dup2`, `close` and `execv`, then `_exit(127)` if the exec fails. I build the argv pointers before the fork, so the child allocates nothing. Plain `pipe` is enough once the child closes all four pipe ends itself, which does the job `O_CLOEXEC` did. I call both `pipe`s inside one bitwise-or so both always run, and the check still fails if either returns -1. `execv` passes on the current environment, so `environ` is no longer needed. I take the arguments by value and insert the program path in place, which saves the extra copy.

One behaviour does change. `posix_spawn` reported an exec failure in the parent through its return code. With fork and exec, a missing program shows up as exit status 127 and an immediate end of file on the read side. A script then gets empty lines and fails on its own expectations, so the test still fails visibly, just one step later. If the fork itself fails, `pid_` stays at -1, and the destructor's `pid_ > 0` check keeps it from calling kill on that value.

`line` becomes one loop that runs until the buffer holds a CR LF or `more` reports nothing new. It then takes everything up to and including the break. If no break ever came, it takes the whole buffer, because `substr` with `npos` runs to the end. It erases exactly what it returns. That is the same contract as before: the next line with its CR LF, or whatever arrived before the wait ran out. `more` folds the timeout and read-error paths into a single result. If `poll` does not report one ready descriptor within 10000 ms, it counts as zero bytes. A negative read appends nothing, and the return is just whether bytes came.

The destructor closes both descriptors unconditionally. After `finish` has set `to_` to -1, that close is harmless. It only waits for the child when `kill` succeeds, which skips a `waitpid` that could not find anything to reap. `send` now only expects a positive write rather than the full length. Writes to a pipe of the short lines these tests send should not come back partial, and a program that has gone away still fails through `EPIPE`, since SIGPIPE is ignored.

The existing conversation tests are what should pin this down, unchanged. Each one must still get its answers line by line with their CR LF, get the right exit status from `finish`, and fail within the ten-second limit instead of hanging when the program stays silent. The other test files are being trimmed in the same spirit, but nothing here depends on them.